Formatting an IPv4 address as dotted text is on the hot path: every arriving IP frame formats two addresses, and converting each octet to decimal one at a time is a noticeable share of the cost of storing a frame. FormatIPv4 should get cheaper while producing exactly the same text and length as before, and still fit within a 16-byte output buffer.

Today FormatIPv4 walks the four octets from the top byte down, calls std::to_chars for each one with out + 15 as the end, adds a dot between octets, and null-terminates. That is a general integer-to-decimal conversion per octet plus a branch to skip the final dot. An octet only has 256 possible values, so I can work out each value's digits and digit count once at compile time in a constexpr table. Each octet then becomes one lookup and one fixed 4-byte memcpy, advanced by the stored length. I'd rather do that than hand-roll divisions, which still do arithmetic on every frame. I also write a dot after every octet unconditionally and turn the last one into the terminator, which removes the per-octet branch.

The catch is that the 4-byte copy can write past the digits. Inside the string that byte is overwritten by the dot, but I need to check the end of the buffer. The last octet starts at most 12 bytes in (three 3-digit octets and three dots), so the copy reaches byte 15 at most, and the trailing dot that becomes the terminator also lands within 16 bytes. I'll write that down in a comment. The tests should check every octet value in every position against snprintf, using a buffer of exactly 16 bytes so any overrun shows up. They should also check that 255.255.255.255 returns length 15. Callers such as AssignIPv4 probably need no change, but I'll check that they pass 16 bytes.